Today the module cannot bring its own windows when loaded into a host program. The host has to build the Qt window host, install it in the module, and ask it to quit the event loop once no form window is visible. The module's windows only look right if the host applies the business style itself. The module should dress every window it makes (form windows, message boxes, file dialogs, the progress window) in its own look, and leave the application's other windows, palette and style sheet alone. Deciding when to leave the event loop belongs to whoever runs the application. Windows must not outlive the module once the library is unloaded.

Right now QtHost keeps a map from form to FormWindow and deletes the windows still in that map when it is destroyed. It also has a quitWhenNoWindows_ flag: FormWindow calls windowHidden, which checks after a zero-delay timer whether any mapped window is still visible and calls QCoreApplication::quit if none is. The look is not applied here at all. The host program brings in BusinessStyle, and probably applies it application-wide. Once the module creates its own windows inside someone else's QApplication, that breaks. Its windows would take the host's look, or the module would have to restyle the whole application. Quitting the loop is also not the module's decision to make.

So I give QtHost a BusinessStyle of its own, created in the constructor after the QApplication check. I dress each new FormWindow, each QMessageBox and QFileDialog, and the ProgressWindow when it is first created. I declare style_ first among the members so it is destroyed after every window that still refers to it. I remove setQuitWhenNoWindows and windowHidden. The host program's loop, apparently a WindowLoop helper, takes over quitting, and FormWindow's call to windowHidden has to go too. The map alone cannot ensure windows are gone before the library unloads, because a form's entry can be replaced while its old window lives on. So I also keep a vector of every window made, pruning null pointers in windowFor, and the destructor deletes from that vector instead of the map.

The in-process test should show what the user sees once the module opens its list window. The window colour and the grid's alternate row colour should be the business ones, and the grid font should be DejaVu Sans. QApplication's own palette should differ and qApp's style sheet should stay empty. In the modeless test, the run should still end when the last window closes, without any quit setting on the host.